The --screenshot mode can capture the main window's pages, the compare window, the tools dialog and the edit dialogs. It cannot capture the graphical wire editor or the element editor, so the documentation has no reproducible pictures of either. I want two new screenshot names, "wire-editor" and "element-editor". The wire editor should optionally open on its 3d, xy, xz or yz page, and the element editor on its wireframe "view" page. A wrong page name should give a clear error. The usage text should also list .nec files among the files the program opens.

Screenshot targets are a table in ScreenshotTargets(). Each entry has a name, a usage string and a function that takes the main window, an optional part after the colon, and an error string to fill. It returns a QImage. The page grabbers delegate to Page(), and EditDialogScreenshot handles the edit dialogs. Nothing in the table builds TWireCadDlg or TGrpWireDlg, so neither editor can be captured from the command line. Adding them means two more functions and two more entries. The usage names come from the table, so ProgramUsage() picks them up without further work.

For the wire editor I construct TWireCadDlg on w.doc() with index 0 and resize it to 1000 by 700 so the image is a fixed size. I parse the part against "3d", "xy", "xz" and "yz". An empty part leaves the dialog's default page. Anything else fills the error with the four allowed names and returns an empty image, the same way the other targets report bad input. I always grab once first. If a page was named, I set Page's current index, click SBView so the drawing fits the new projection, and grab again. The first grab probably also makes sure the dialog is laid out and shown before the page switch, so I keep it rather than trying to be clever with ordering.

The element editor is similar. I build TGrpWireDlg with an empty selection, resize it to 900 by 640, and open the document's description in its editor(), otherwise the text page would be blank. Only "view" is accepted as a part. It switches Page to index 1 and calls FitView() before the second grab. Any other non-empty part gives an error naming view as the only page.

Both functions reach Page, SBView and FitView directly. Those members have to be accessible from the screenshot code, which needs checking in the dialog headers, along with the two headers to include. QTabWidget is already included here and I add a second include of it. QPushButton is needed for the click. Separately, the usage line should list FILE.nec, since .nec files can be opened.

A test should check that each new target returns a non-empty image for its default and for every named page. It should check that a bad part, such as "wire-editor:top" or "element-editor:text", returns an empty image and sets the expected error text. It should also check that ProgramUsage() now lists both names and FILE.nec.